Today the camera commands work one camera at a time, on one port. Updating several cameras means running the command again and again. Update, program and backup should accept --port more than once and serve a camera on each named port at the same time. A new station mode should serve every serial port, including ports that appear while it runs. Ctrl+C must still cancel cleanly. JSON output must say which camera each event belongs to.

Right now TargetSession owns its own InterruptCatcher. It catches the signals for its whole lifetime and puts back the previous handling when it ends, so it assumes one session per command on one thread. With several cameras, each session runs on its own thread. Per-session catchers installing and restoring process-wide signal handlers would step on each other. So the command should own a single catcher that outlives every session, and each session should hold it by const reference. That means changing the constructor to take the catcher and turning the member into a reference. The session still counts interruptsAnswered_ on its own.

The coordinator also needs each session's state. It needs to know whether the camera answered, when it answered, and whether the port was refused. To support that, showField records answeredAt_ once a non-empty Version field arrives. Before that, answeredAt_ keeps the session's start time from its initializer.

Every caller that constructs TargetSession must now pass the catcher. That still needs a look.

A test should pin down several things:
- answeredAt stays at the start time until a non-empty version arrives.
- An empty version text does not move it.
- Two sessions sharing one catcher both see an interrupt.